When a folder's inventory is built, every regular file is listed under its path relative to the root, with no check on that path. A file name the updater would later refuse therefore goes into the inventory unnoticed. Building the inventory should fail at that point instead, naming the offending file.

Right now inventory_of_folder walks the tree, skips directories, rejects anything that is not a regular file, and records each file under fs::relative(...).generic_string(). Nothing checks that relative path against the rules the updater applies to inventory paths. So material the updater would reject can still be produced, and the problem only shows up later, far from where it began. The updater already checks paths with update_state::safe_update_path. I'll call that same function here rather than write a second set of rules that could drift from it. The generator and the consumer then agree by construction.

On failure I'll return the error from safe_update_path followed by the on-disk path, formatted with platform::display_path, so the user can find the file. The check has to run on the generic (forward-slash) relative string, because that form is what gets stored. A test should build a folder holding a file whose name the updater refuses and expect inventory_of_folder to fail with a message naming it. Ordinary names should still produce the same sorted list as before.